The quintic phase law in ContiguousChirp's frame filling runs as a plain scalar loop. Other hot per-sample loops in the engine are now built to use the wider vector units where the machine has them. This one should join them for the double-precision chirp, since the quintic fill runs for every frame. The phases it produces must stay exactly as they are now, term for term.

Today fill_phases_ handles PhaseLaw::quintic with one templated loop over the frame. For each n it forms t from n times inverse_length_ and u as one minus t, then evaluates the two cubic-weighted polynomials in c0..c2 and h0..h2. Because that loop lives inside a member template of a class that is instantiated for several types, I can't put the wide-loop attribute on it directly. The other changed files show the approach: pull the loop body into a free CORVANE_WIDE_LOOP function that takes plain pointers and scalars, with __restrict on the output and a 32-bit counter so the int-to-double conversion vectorises. I'll do the same in the anonymous namespace here and call it only when T is double, behind if constexpr. Other types keep the existing loop.

The helper has to match phase_at_ term for term: same grouping, t*t and u*u parenthesised the same way. Otherwise the frame fill and the point evaluation could drift apart by rounding. A test should compare the quintic fill against phase_at_ at every n, including n = 0 and the last sample, and cover a zero-length frame.